The window-placement and list-row sizing helpers all sit in the catch-all Utilities namespace. This hides which helper does what and ties every dialog to one header. They should be reachable under namespaces that name their concern, with the dialogs sizing and placing themselves exactly as they do today.

Today FrmSecuenciaEntrada sizes itself in setVisible through Utilities::AltoParaFilas, AjustarAlContenido and CentrarAlCrecer. In showEvent it positions itself with Utilities::PosicionarFormulario and then Utilities::MantenerEnPantalla. The placement helpers belong with ColocacionQt, which this file already includes. The row-based sizing belongs in a header of its own for list rows. So I call the placement helpers through Colocacion:: and the row sizing through Filas::, and include common/FilasQt.h. PosicionarFormulario stays under Utilities, so the UtilitiesQt include probably has to stay. Call order and arguments do not change, and the dimensionada guard still makes the sizing run only once.

The same rename runs through FrmSecuenciaSalida, VentanaPasoQt, FrmReglas, the rule dialogs and FrmCalcularSalidaSecuencia. Some of these now need UtilitiesQt.h explicitly, because ColocacionQt.h will probably stop pulling it in. Every other caller of these names still needs a look. This is a pure move, so the build is the main check. A test should pin down that the dialog's opening size and on-screen position are unchanged.